The main window gives no way to see connection statistics. Users need a statistics view they can open from the tray menu or with Ctrl+T. It should read the recorded connection journal and show the current provider and the local time. When no journal has been supplied, the window should still open and simply show no connection data. Reopening it should bring back the same window rather than stacking copies.

TfPrinc today offers Restaurer, Réglages and Quitter in its tray popup. It holds the accounts, the Meter and the invoice desk, but it keeps no clock of its own. The clock is passed only into the Meter's constructor. Nothing in the window knows about a connection journal either. So a statistics window has no way to be reached, and the main window has nothing to hand it.

I am adding a Statistiques1 action to the tray menu, placed before Quitter, and a Ctrl+T shortcut. Both go to one slot, Statistiques1Click. It builds the TfStats window lazily, on first use, as a child of the main window. Each time it runs, it calls Prepare again so the data is fresh, then shows, raises and activates the window.

The journal is injected through a SetJournal setter and is not added to PrincDependencies, so existing tests and callers keep compiling. It defaults to null, and the stats window must handle null by showing no connection. For the time I store the clock pointer from the dependencies in clock_ and call LocalNow on it. I avoid the real time here so that test fakes keep control of it. clock_ sits after meter_ in the member list, so it is initialised after the meter, and the initialiser list is ordered to match.

I am exposing statsWindow() so tests can check two things. It should be null before the first opening. After opening twice through the action or the shortcut, it should be the same instance each time. Tests should also cover opening with a null journal. Main.cpp probably still needs to call SetJournal with the real journal.